Loading many rows through the PostgreSQL connection wrapper is slow, because each row goes through a parameterized statement. We want the wrapper to stream rows into a table with COPY FROM STDIN. A producer that fails must leave nothing half-loaded.

Today `Connection` offers `run` for a single parameterized statement and `exec_script` for parameterless scripts. Bulk inserts therefore cost one round trip per row. COPY fixes that, but it has its own libpq protocol: PQputCopyData, then PQputCopyEnd, then fetching the final result. That does not fit `run`'s Rows return shape, so I'm adding a separate `copy_in`. It takes the COPY statement and a `std::function` callback that appends rows in COPY's text format to a buffer and returns false when it is done. A callback means callers can stream rows without building the whole payload in memory. The declaration needs `<functional>`. The body goes in its own source file, pg_copy_in.cpp, which has to be added to the build.

The main edge case is the callback throwing. In that case I end the COPY with an error message through PQputCopyEnd, so the server aborts the statement and no rows are kept. Then I drain the results so the connection stays usable, and rethrow the exception. A server-side error during COPY should probably mark the connection broken only when the link is actually lost, matching what `healthy()` reports.

Tests should pin down four things: rows arrive intact, including escaped values; a throwing `fill` leaves the table empty and the exception propagates; the connection still works afterwards; and a callback that returns false immediately copies zero rows.